Every table the translator reads from the catalog has its text columns' collations looked up, one metadata call per text column. This happens even when the statement only needs column types, and it happens again each time a cached translation is checked. The collation lookup should run only when a translation actually depends on a column's collation. A cached translation that did depend on one must still be thrown away when the table is recreated with a different collation, so comparisons and LIKE follow the new column.

Today `Translator::TableColumns` finds the table in `out_.tables_read` or asks `catalog_->Columns(table)` and records the result. The SQLite catalog calls `sqlite3_table_column_metadata` for every CHAR or TEXT column to get its collation. `Database::Lookup` then repeats the same full read for each recorded table to decide whether the cached translation still holds. Only `ColumnCollation` cares about the collation. Type lookups through `ColumnOf` pay for it too.

I'll add a `collations` flag to `Catalog::Columns` and pass it through `ColumnOf` and `TableColumns`. Only `ColumnCollation` asks for true. The `TableRead` record keeps the flag it was read with. If a table was first read for types only and a later expression needs a collation, I upgrade that entry in place: re-read with collations and set the flag. I don't add a second entry, because one record per table keeps the cache check simple. `Lookup` has to compare using the recorded flag. Otherwise a types-only record would be checked against a collation-bearing read, or the reverse, and the cached translation would probably never hold or would miss a collation change. Any other `Catalog` implementation probably needs the new parameter too; I still need to check for those.

One caution: upgrading replaces `read.columns`, so any reference to the old vector goes stale. The loop inside `ColumnOf` doesn't re-enter `TableColumns`, so that should be fine. The test should drop a table, recreate its column with a different collation, and run a statement whose ISNULL, LIKE, UPPER…IN and BETWEEN results depend on that collation. This checks that the cached translation is invalidated and the new collation is used.